The tooltip placement test only ever checks one tip: the simulator's own, with no bitmap, always 318 × 69. Tips that carry a bitmap grow to (318 + w) × (69 + h), so their placement matters most, yet it goes untested. A placement that assumed the fixed height when flipping above the pointer, or the fixed width at the right edge, would still pass. Placement should be checked for the bitmap tips too: below-right in open space, above the pointer near the bottom, and pulled in at the bottom-right corner. A tip must never cover the pointer or leave the available area.

There are two data-driven tests. tipOfBitmap opens a tip for several bitmap sizes: 0 × 0, meaning Screen1's drawing area with its shipped icon, then 40 × 30, 1 × 1 and 120 × 8. It checks the tip's size, that the text fits, and where the bitmap and text sit in the grabbed image. It sends the help event at tool->mapToGlobal(QPoint(5, 5)), so it never looks at where the tip lands. tipStaysClearOfThePointer covers placement, but only with createSimulatorTip on a bare QWidget and Pictures::programIcon(). That tip is always 318 × 69, and its expected offsets are written as bare numbers: −69 above the pointer and −316 in the corner.

So placement is checked only where width and height are constants. The rule is that the tip's bottom row sits one pixel above the pointer, which makes top = pointer − H, and at the right edge its last column is the area's last. Both depend on the tip's real size. Code that hardcoded 69 or 318, or measured the tip before the bitmap was added, would pass today. The tip with the bitmap is the case users actually see.

I could add bitmap rows to tipStaysClearOfThePointer. But that test builds its tip differently from tipOfBitmap, and the bitmap setup already lives in tipOfBitmap. Instead I'll fold placement into tipOfBitmap. I'll give each bitmap row a pointer position, measured from the available area's bottom-right, and an expected tip offset from the pointer. Then I'll drop the separate test. The size check moves into the placement comparison, QRect(pointer + tipFromPointer, QSize(318 + w, 69 + h)), so size and position are checked together.

I'll pair the rows so each case is covered at least once. The 0 × 0 row sits in the middle and expects (2, 16). The 40 × 30 tip is 358 × 99; five pixels above the bottom it must flip to −99. The 1 × 1 tip is 319 × 70; on the bottom row itself it flips to −70. The 120 × 8 tip is 438 × 77; in the corner at (−1, −1) it should be at (−436, −77), since left = right − W + 1 and the pointer is at right − 1. Each flipped or clamped value differs from the old 318 × 69 numbers, so a fixed-size assumption can't pass by accident. The comment above the data will state the rule in terms of W and H, not the constants.

The offscreen test platform adds a frame that real tool-tip windows lack. So, as before, I'll take the placed rect from frameGeometry().topLeft() and size(). I'll also keep the two guards: the rect must not contain the pointer, and the available area must contain the whole rect. The help event now uses the computed pointer as its global position; the local position stays (5, 5). I'll keep the image checks after placement, since they don't depend on position. The old test also checked that the tip stays up during a 500 ms rest. I'll move that just before the Leave event, so the test shows the tip surviving the rest and then hiding on leave.

The test should pin down the exact rect for each size and pointer position, no overlap with the pointer, containment in the available area, visibility after the wait, and hiding on leave. The checks on text fit and the WA_AlwaysShowToolTips attribute stay. Because the corner row uses the widest tip, an off-by-one in the right-edge clamp would show up clearly.